The C++ backend sources don't follow one consistent layout. They use two-space indentation and some very long lines, such as the error returns and the argument push in the catalogue loader. That differs from the layout we want the whole backend to share. The sources should be reformatted to that common style: four-space indentation, access specifiers set off consistently, long expressions wrapped to a narrower column limit, and a single include ordering. Behaviour must not change at all. The point is that future diffs show real changes and not layout churn, and that an automated format check can pass.

The catalogue loader does three things. `load_catalogue` runs `kTablesSql` and `kProceduresSql` for a schema, parses each row as JSON, and fills `Catalogue` with `Table` and `Procedure` entries. `SchemaCache::get` lazily builds a shared catalogue for the "dovrane" schema under a mutex. `SchemaCache::invalidate` drops the cached catalogue. All of it is indented by two spaces. Several lines run long, notably the two `std::unexpected` returns that build messages from the schema name and the error text, and the `procedure.arguments.push_back` call with its ternary on `argument["name"].is_string()`.

Nothing here is functionally broken. The need is consistency. The backend is moving to one formatter-driven style: four-space indentation, a tighter column limit, access specifiers indented two spaces inside classes, and angle-bracket includes grouped into one sorted block. The same reflow applies across the backend. That includes the REST request handler with `preferences_of` and `build_error`, the functions API with `kUnconfigured` and `kSenderSql`, and the statement-builder header. In that header, `<nlohmann/json.hpp>` moves into the sorted block of angle-bracket includes, and the `build_call` declaration is wrapped. This file only needs its bodies re-indented and its long lines broken.

I'll do this by running the formatter over the file with the project's configuration, not by hand-editing. Hand edits would drift from what the tool produces, and a later run would just reformat again. That churn is exactly what this work is meant to end. I'll let the tool decide where to break the long lines. It splits the unexpected-return concatenations after the `": " +` and puts the initializer list of the arguments push across two lines. I won't restructure anything while I'm in here. I could pull the repeated "cannot read the … of" message into a helper, or give the single-statement `if (!tables)` braces the way `if (!procedures)` has them. That would mix semantic edits into a layout change and make review harder. Those braces stay as they are: the tables check stays braceless and the procedures check keeps its braces.

I need to watch the edge cases where reformatting can change meaning, even though they are rare in C++. Wrapping a string concatenation is safe because the `+` operands are unchanged. For the wrapped ternary inside the braced initializer, I have to confirm the element order of the `Argument`-style aggregate is preserved: name, then type, then `has_default`. Include reordering in the header is the riskier part. Moving `<nlohmann/json.hpp>` above `<optional>` should be harmless, but any header that relied on an earlier include for a declaration would surface as a compile error. So a full build is the real check. The raw SQL strings are untouched here. In the functions file, `kSenderSql` gets split across adjacent literals, and that only works if the split keeps the space before `u.email`. The formatter's split does keep it.

Beyond this file, every backend source covered by the style needs the same pass. Otherwise the tree ends up half-converted. Any CI format check should start enforcing the configuration once the tree is clean. Namespaces and the closing `// namespace` comments stay as they are.

Testing here means confirming that nothing changed. The existing test suite should pass with no test edits. A test around `load_catalogue` should still pin that tables and procedures are keyed by name, that unnamed arguments get an empty name, and that a failed query returns the "cannot read the tables of" or "cannot read the procedures of" message with the schema appended. A second run of the formatter over the tree should produce no further changes.